Member selection for setting comments and for deleting goes through NameMatches and MatchSpec, and both treat every name and pattern as OEM text. A member whose UTF-8 name holds characters code page 437 lacks gets folded into an approximation. A specification naming such a member can then miss it, or can match a different member whose name folds the same way. Selection should compare those names as the characters they really are, ignoring case where the script has a simple upper case. Hosts that were shown a name with "_" in place of characters should still be able to select the member by that name.

Right now NameMatches upper-cases both sides with OemUpper and applies the DOS dot rules. MatchSpec calls NameMatches, then compares slashed directories with CompareNames, and falls back to HasWildcard. The header already has a NameText enum, but only IncludeFile takes it, and the enum is declared below the two functions. Callers that go straight to MatchSpec, such as SetMemberComments, have no way to ask for UTF-8 matching. That is why the comment code turns names into ANSI and then OEM before comparing, and loses characters along the way.

I'll move NameText up so it comes before WildMatch and both matchers. Then I'll give NameMatches and MatchSpec a trailing NameText parameter that defaults to kOem. The default leaves every existing caller as it is. In the implementation, kUtf8 goes early to NameMatchesUtf8 or MatchSpecUtf8, and the OEM path stays untouched. I prefer this to a separate set of UTF-8 entry points in the header, because that would split the documented contract. Converting the specification to OEM and matching on that is what loses the characters, so it isn't an option. The header's opening comment also has to stop saying that everything is OEM.

The callers need changes too. SetMemberComments will split a UTF-8 specification, and it will also split a separate upper-cased OEM specification. It matches the member's UTF-8 name first. Only when the ANSI rendering of the name differs from the UTF-8 name does it try again against the OEM name with the OEM spec, which covers hosts that saw "_". DeleteMembers does the same through IncludeFile. Its MatchName now produces UTF-8, so ReportDeleted should take the entry and report the ANSI member name itself. The directory walker's TokenWalk carries the specification in UTF-8 as well.

Edge cases: an empty name becomes "*.*". The "*." and "*.*" dot rules must behave the same in the UTF-8 matcher. The fallback must not double-select a name that ANSI represents exactly. Tests should pin these down. Two members that differ only in a Greek or CJK character must be told apart. Case-insensitive matches must work for Cyrillic. The underscore form must still select a member. Existing OEM calls must still match as before.